The job runner and job queue depend on the whole server `AppState`. To run a job they need the shared state, and to stop the queue they need the whole thing too. This ties job code to server headers and makes the queue harder to reuse or test alone. The job side should depend only on the few server parts it actually uses.

Today `run_job`, `finish_result` and `follow_render` take `AppState&`. `job_queue_loop` holds a `std::shared_ptr<AppState>` and checks `state->stopping`, and `stop_job_queue` takes `AppState&`. Yet these functions only touch home, the job store, the worker slot, the blocking pool and the worker-call pool. The stop flag is a server field, so the queue can't exist without the server struct. I'll bundle just those parts into a small value type the loop owns by value, since its members are already shared pointers plus a path. `AppState` gets a helper to build it. I'm moving `stopping` into `JobStore`, so `stop_job_queue` only needs the store. That beats passing the flag separately, because the loop already reads the store. Serve and the test server then call `stop_job_queue(*state->jobs)`.

The include of app_state goes away from the job files, and uploads is included from storage instead of server. One risk is that the loop outlives `AppState`; by-value shared pointers keep everything alive. A test should check that stopping the queue mid-render ends the loop without recording that job's outcome.